When a base64 part ends partway through a group, the decoder should still hand the caller every byte from the complete groups before it, and report bad input. Callers need to know exactly what they received before the error. Today's test never checks this.

Today the third part in LongPartsDecodeAcrossPieces is "YW*=", which fails on an invalid character. The test throws away the decoded output and checks only that rc is kErrBadInput. So nothing pins what reaches the writer before the error. A truncated stream is the more realistic case: a message cut off mid-transfer, where one full group is followed by a lone leftover character. I want the body to be "YWJjZ" and the expectation to be the full output "abc" plus kErrBadInput. That proves the complete group is flushed and the dangling fragment is rejected, not silently dropped.

The decoder probably needs a look. It must write out whole groups as they complete, and when the part ends it must treat a single leftover character as an error, since one character cannot make a byte. The newline before "--z" must not count toward the group. Dropping "YW*=" loses this test's check on invalid characters, so I should confirm another test covers that. The writer-error check that follows stays as it is.